Reading shapes by index from a layer's or group's shape list walks down the block tree on every call. Callers usually read the same index again or the next one, one after another, so looping over a list costs far more than needed. Sequential and repeated reads should be cheap.

Right now operator[] starts at the root on every read. At each inner node it scans the children's counts, subtracts from i until it finds the child that holds the index, and then returns node->shapes[i]. The block that was just found is thrown away, so reading index i+1 repeats the whole walk. I want to keep the last block read and the index of its first shape, in mutable members, because operator[] is const. A read then checks that block first and, after it, the block reached through its next pointer. To fill these in, the walk has to track a running `first` instead of decrementing i. I prefer this to returning iterators to callers, because the callers index by number and should not have to change.

The saved block stays valid only while the list is unchanged. push_back, clear, Remove and Replace all move shapes or shift indices, so each of them must forget the saved block. In Replace the forgetting can come after the early path that falls through to Remove. A test should read indices forward and then backward, read past a block boundary, and read again after each kind of edit, checking every result against a plain vector.